The "room X,Y cell A,B" wording is produced in two places: once by the level checker and once by the route search's own goal and hero reports. These copies could drift apart. The text should come from one routine that both the checker and the route search share, so that every report names places the same way.

Right now the checker header declares its own Place struct and place_text(const Place&), and defines place_text in its source file. The route search source has a separate file-local place_text that takes four ints and builds the same string through number(). hero_place and goal_text call that local version. That gives two formatters with identical output and no single owner. The checker sits on top of the route search, so I am moving Place and place_text into the route search header. I will define place_text once in the route search source and make hero_place and goal_text build a Place to pass to it. The checker header then includes route_search.h and drops its own copies. I am not keeping the four-int overload, because one signature keeps call sites uniform.

Every caller of the checker's place_text still needs a look to confirm it resolves to the moved declaration. A test should pin the exact "room 2,1 cell 4,5" form, and goal_text should still prefix "switch N at" or "the exit door at".